Posting commands in tirdex only work against an SQLite base file. They cannot run against a Microsoft SQL Server base or any ODBC data source. A base given as "odbc:..." (or via --odbc) should open and post through the same session as a file does, so these bases are usable too.

PostingSession currently holds a std::unique_ptr<db::SqliteConnection> and hands out a db::SqliteConnection& from connection(). The header includes db/sqlite_connection.h, and the class comment calls the base kind "SQLite". OpenExistingBase is becoming the single entry point for both kinds of base and now returns std::unique_ptr<db::Connection>. The session's member therefore no longer type-checks, and the session has to hold the abstract db::Connection.

The header should include db/connection.h and drop the SQLite-specific one. The comment should become kind-neutral. Callers that take session.connection() need to follow. PostAll only needs the reference type changed. RunRepost calls sqlite3_busy_timeout on Handle(), so it has to dynamic_cast to db::SqliteConnection and skip the call for ODBC. That file then includes sqlite_connection.h itself. The constructor's fBaseType also has to come from BaseTypeOf rather than a hard 0.

The member order stays the same: engine_ is still destroyed before connection_. A test should open an odbc: base and check fBaseType for an MSSQL source. It should also check that SQLite repost still sets the busy timeout.